On a software GPU device with more processors than the small-machine limit, the renderer starts the modern presentation at its lowest quality and at the display's rate, and nothing takes it further down. That count of processors says too little: one idle eight-core machine ran a race at 17.8 logic frames a second of 25. When a scene measurably falls short of its logic rate past its first seconds, the game should drop once to the classic presentation drawn once a logic frame. It should log how to get more back, and leave alone whatever the player chose themselves.

Today the software rung lowers scale, shadows, occlusion and post on any software device. The two fields that matter most, the logic-frame rate and the classic presentation, are lowered only at the start and only on a machine of kSoftwareClassicCpus or fewer. The automatic quality steps after a warm-up and a window, but those steps stop at the floor. So a software device with eight processors stays modern at the display's rate however slowly it runs. The fix belongs in the quality code and the rung table. The table's per-field small-machine flag becomes "belongs to the last rung", and each field gets a check for whether a config already has it lowered. This file's job is to pin the behaviour down from the window tests.

I judge by logic frames, not presents. At the display's rate a logic frame is presented more than once, so counting presents would flatter a slow machine. The window's interval measure, which these tests say passes at 20.7 ms, is the wrong tool here. A stretch opens on a frame past the scene's first five seconds and closes on the first new logic frame four seconds or more later. It holds at 97% of the logic rate. Skipping the first seconds keeps a slow start-up from condemning a machine that settles. The row with 45 presents of 100 ms and then 20 ms covers that: it must take nothing.

The rung takes only what the player did not give. If the settings name the renderer, or F10 was pressed, even twice and back to modern, the presentation stays and only the rate falls to logic. If the settings or the overlay give the rate, the rate stays and only the renderer switches. If both are given, nothing happens. A hardware device at the same floor must also take nothing. Once taken, the rung is not taken again: a second warm-up and an equally short stretch log nothing. The step is decided at the close of the stretch and applied at the next present, like the other steps. It is one restart whose log line names the settings to give for more. After that comes a line naming the active presentation: "renderer toggle=F10; active=…" when the rate falls and the presentation restarts, and "renderer switched to classic" when only the renderer switches.

For the tests I need a few fixture changes. Start takes an fps argument so the display's rate, -1, can be asked for. StartAtDisplayRate pins diagnostics.display_fraction_percent at 50, so every present renders a frame whatever the real clock says. Present takes the substrings of the lines it keeps. Its default stays the step and target lines, so existing tests read the same, and the new tests keep the rung's lines and the presentation lines. TearDown has to put the device kind back to hardware and the host CPU count back to 0, or a software row would leak into later tests.

The exact counts come from the arithmetic at 30 ms a present. The warm-up ends at the 35th present, the first five seconds at the 168th, and the stretch closes at the 302nd: 134 logic frames in 4.02 s, 33.3 a second. So 302 presents log nothing. The 303rd logs the full rung line, and after it the config reads modern 0 and fps 0, and the scale stays at 1. The rows check the held and short edges at 20.6 and 20.7 ms, and the expected messages, modern flag and fps for each kind of player choice.

The unit thresholds, 97 of 40 ms in exactly 4 s holding and 96 not, and the wrap-safe counting, are probably best tested in the quality unit tests rather than here.